The double-click detail dialogs of the 3D view are wired in through a separate registration hook in the view module, and the main window fills it from two unrelated places. Two of the eight dialogs are hooked up only inside the settings-menu setup. The view code therefore keeps its own table of window callbacks, and tests have to replace that table instead of watching what the window is asked to do. I want each view double-click to reach the main window as a named request through the shell. The input and load-case commands should ask the window the same way for zooming the open views, the plane preset, and refreshing the load-case label. Then all of these requests can be checked with a recording shell.

Today SetUpDetailDialogs calls SetDetailDialog for six of the TDetailDialog values: crane beam, bar forces, design results, node displacements, node reactions and bar information. The other two, MemberConnection and ColumnBase, are installed from BuildSettingsItems next to the About dialog, which is an odd place for them. SetDetailDialog keeps a callback table in the graph3d module. The header says a dialog that is not installed is not opened, so the view depends on whoever remembered to fill that table. The test for double-click does the same thing: it overwrites the table with recorders.

The shell already takes named commands through RunCommand, and the main window keeps a shellCommands_ map. So I am dropping SetDetailDialog and letting graph3d expose only DetailDialogCommand, which turns a TDetailDialog into a command name. The view will run that name through the shell. In SetUpDetailDialogs, a small local add lambda puts each opener into shellCommands_ under DetailDialogCommand(which). The two connection dialogs move here with the others, so all eight are set up in one place. That means this file needs chitietlkpt.h and chitietlkmong.h, and BuildSettingsItems loses its two calls. I could have kept the callback table and only moved those two calls. That would still leave a second channel beside the shell and would keep the tests patching globals.

The command code for input/ and loads/ is leaving the module that included all those headers. Where it lands, it will probably ask the window for things by name instead of calling it directly. So I am registering three more entries here. "ZoomOpenViews" calls ZoomOpenViews, "PlanePreset" calls RunPlanePreset, and "LoadCaseLabel" sets LabelTHT from LoadCaseLabelText. That last one is why loads/loadcases.h is included here. The callers need to use exactly these strings. I still need to check each caller and what RunCommand returns for a name that is missing from the map.

The test should pin down that a double-click in each result mode sends exactly the DetailDialogCommand name of the expected dialog through the shell. It should also check that a select mode without results sends none. The view test can catch the names with a RunCommand override on its CaptionShell.